When the program log is switched off (textfil.LogActive false), warnings raised while a spool job is printing, such as a sketch running off the page, are lost. They should also land in the spooler log, directly after that job's "PRINTING <path>" line, so operators can see what went wrong with that job. Lines written to the program log outside a job should stay out of the spooler log.

During TimerTimer the spooler records "PRINTING " plus the job's spool path in its own log, and the drawing code reports problems through textfil.WriteLog. With LogActive false, those WriteLog calls probably go nowhere, so the spooler log shows the job with no sign of its warnings. The fix I intend is to route WriteLog output into the spooler log only while a job is being processed, whatever LogActive says. Turning the program log on for the job instead would mix spooler concerns into the program log, and it would not put the warning next to its job. The tie has to be scoped: it has to end when the job finishes, even on an error path, or later program-log lines would leak in.

The test fakes the warning in view.onRepaint when a "PRINTING " text is repainted. It checks that the line right after the PRINTING entry is the warning. It also checks that a WriteLog after TimerTimer leaves the count of spooler log lines unchanged.